Closing the configuration window while a Wi-Fi job runs is refused today: the user only gets "Wi-Fi setting is in progress! Please wait a moment." and has to try again later. Closing should work instead. It should stop the Wi-Fi job, bring the device back to NMEA mode, and then close the window by itself. A box should say how long that can take at most. This matters because a device left in its module's mode reports no position. If the device has not answered within that time, the user should be warned before the window goes.

Right now `closeEvent` treats Wi-Fi as busy when the system mode is `WIFI_SYS_MODE_CONFIG` or the `wgWiFiCfgWaiting` panel is visible. In that case it ignores the event and shows an information box with `settingInProgress`. Programming gets the same refusal, with `programInProgress`. The close is simply refused. Closing straight through is no better, because the program would leave the device in its module's mode reporting no position. So a close request has to turn into "stop, get the device back, then go". It must not be thrown away, and it must not happen at once.

My plan is to leave programming refused as it is, since cutting a series short leaves partial settings. For Wi-Fi, the first close records when it was asked, in `m_closeAskedAt`, and calls `m_wifiEngine->stopForClose()`, which stops the job so the leave to NMEA goes out. It then shows `closingAfterWiFi` with the seconds left out of `CWiFiJobEngine::LeaveLimitSeconds`. A later click must not restart the clock: it only shows the remaining time again. The busy test moves into `isWiFiBusy()`, which is based on the engine's `holdsDevice()` rather than the raw mode, plus the waiting panel. A new `closeWhenDue()` closes the window once Wi-Fi is no longer busy or the bound has passed. It probably needs to be called from the refresh tick, and I still need to check that wiring. When the bound passes while the engine still holds the device, `closeEvent` raises the `leaveUnanswered` warning once and closes only after the user acknowledges it. `std::exchange` on a raised flag keeps repeated close calls from stacking boxes.

The timing has to be testable, so the window reads seconds from a source the test can set. The test is renamed `closeDuringWiFiJob`. It sets the clock to `WindowSimRig::Start` and clicks close, then expects the closing text with the full bound and an "Information" title. It moves the clock on 10 s and clicks again, expecting the text with the bound minus 10. It then ticks one second at a time through `onTimerRefresh` and checks the window stays visible up to one second before the bound. The window must close at the bound itself. Nothing answers the leave, so the final box list is the two closing texts. In the `WIFI_SYS_MODE_CONFIG` rows it also includes the unanswered-leave warning. The row where only the waiting panel is shown, in NMEA mode, gets no warning. The existing rows where the window closes plainly still have to leave the boxes idle.

The engine side has to support this too. It needs a stop for the close, a `holdsDevice()` that counts a pending mode switch, and a job that stops cleanly if the device goes back to detection mid-switch. I want to confirm that a leave the device does answer ends the wait early through `closeWhenDue()`. That path deserves its own test later.